The main window has grown into a catch-all. It reads the sites file itself and keeps the site lineup, the user agent and the sites window. It also builds the status bar's two panels and wires Ctrl+L and Ctrl+K to the toolbar boxes. Each of these belongs with its own piece, so the window should just hold them and react to changes. Nothing the user sees should change: tab captions, the start-up notice about a bad sites file, the status bar's look and both focus keys should all stay the same.

Today `loadSitesFile` runs at the top of the constructor. It fills a by-value `m_lineup` (which starts as `SiteCatalogue::builtInLineup()`) and `m_userAgent`, and returns a problem string. The window holds that string until `startUp` is done and then passes it to `showNotice`. The window also owns a `QPointer<SitesWindow>`, opened by `showSites` and deleted by hand in the destructor. `createStatusBar` builds the panels inline, and `createShortcuts` has two lambdas for the address and search boxes. I want one object that owns the lineup: it loads the sites file, remembers the load problem, exposes the sites and the agent, and emits a change signal. The window keeps a pointer to it, connects that signal to `applyLineup`, and `applyLineup` then receives the previous lineup so it can compare old against new. `userAgent()` becomes a forwarder, and the sites window probably moves with the lineup, so `showSites` and its manual delete go away.

The lineup object must exist before `createTabs`, because tab captions and probably the views' agent read from it. So I create it where `loadSitesFile` used to be called. The notice still has to wait until after `startUp`, now read back through `loadProblem()`. I still need to check who closes the sites window when the main window goes, and whether anything else called `showSites`. The status bar setup moves next to `StatusPanel`, and the focus keys move onto the toolbar row. Tests should pin down four things: the start-up notice for a bad file, the before-lineup passed on change, the panel names and sizes, and that Ctrl+L and Ctrl+K focus their box and select its text.